The source files in the motion core and its tests have drifted from the project's formatting rules. Several lines run past the column limit. Some switch statements pack a case label and its body onto one line. Trailing comments are over-padded, one using-declaration is out of order, and a stray blank line sits at the end of a test function. I want the code brought in line with the configured formatter without any change in behaviour. That way a formatter check passes cleanly and later reviews show only real edits, not whitespace churn.

The point-to-point planning code works as intended. The goal is layout only. Its constants kMinSpeed, kTolerance and kQuarter carry trailing comments that are padded further out than the formatter wants, so I pull them in to the standard two-space gap while keeping them aligned with each other. In refused_point_to_point_targets, the switch over TargetFault puts each label and its statements on one line, for example the Negative case calls sink.say and returns true on the same line. The formatter wants each statement on its own line beneath its label, and I apply that without touching the order or the return values.

Some lines are simply too long. Another, not too long but wrapped differently from the formatter's layout, is the DriveStart construction inside plan_point_to_point. Another is the sink.say call with kMotorNoSolution in play_point_to_point, which carries an index argument. I let the formatter choose the breaks rather than hand-wrapping them. If I wrapped them myself, the next formatter run would reflow them again and defeat the purpose. The lambda in start_drives has its second parameter indented one column short, so it gets realigned under the first.

The same cleanup applies elsewhere. The drive-start code has the same single-line switch pattern on SendOutcome, a long PositionCommand initializer, and a one-line time_point_of that is too long. The tests have long check_that calls and brace initializers to wrap. A using test::check_that needs to move after the core usings so the declarations sort correctly, and an empty line before a closing brace has to go. I run the formatter across the whole tree in one go rather than file by file, so nothing is left half-formatted.

I check every reflowed line for meaning. The arguments to DriveStart, PositionCommand and the sink messages must keep their exact order. The casts, the round_to_hundredths call and the abs of t minus t_total must stay as they are. String literals, including the "list index out of range" text and the test messages, must not be split or altered. Moving the using-declaration changes nothing, since each one brings in a distinct name.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing planner, drive-start and step-path tests still build and pass unchanged. Running the formatter in check mode should then report no differences, which protects the tree from drifting again.